The two single-row lookups in the schedule-groups code, one fetching a group's name by ID and one fetching a date by its date-row ID, each carry their own copy of the same prepare, bind, execute, error-recording and first-row logic. Any fix to how a lookup records its error or handles a missing row has to be made twice. I want that logic in one place, with both lookups behaving exactly as they do now. While touching this file, long SQL string lines should also be wrapped to match the formatting being applied across the rest of the code.

Today `groupName` and `date` each build a `QSqlQuery` on `m_db`, prepare a statement with one `?`, bind the integer ID, and execute it. On failure they store `query.lastError().text()` in `m_lastError` and return `std::nullopt`. If no row comes back they also return `std::nullopt`, leaving `m_lastError` as it was. Otherwise they convert the first column, with `toString()` for the name and `dateOf(...)` for the date. Apart from the SQL text and that last conversion, the two bodies are identical.

I plan to move the shared part into one private const member that takes the SQL and the ID and returns `std::optional<QVariant>`, holding the raw first column or nothing. Each caller then keeps only its own conversion and maps an empty result straight to `std::nullopt`. I considered a template helper that takes a converter, but that is more machinery than two call sites need. Returning the raw variant keeps the helper plain, leaves `dateOf` where it already lives, and lets later single-value lookups reuse it. `groups()` and `dates(int)` return many rows, so they stay as they are. The helper is const and writes `m_lastError`, which the existing const lookups already do, so nothing changes there. The header needs a declaration of the new member, and that is probably the only other place that has to change.

Behaviour has to stay the same in each case. A failed exec still records the error text and returns nothing, and an empty result still returns nothing without touching `m_lastError`. A NULL in `ScheduleGroup` gives a null `QVariant`, and `toString()` on that is an empty string, the same as before. `dateOf` now receives the copied variant instead of `query.value(0)` directly, which is the same value. While I'm here I'll wrap the long `QStringLiteral` lines in `groups()` and `addDate` so they match the formatting being applied to the neighbouring test sources. That rewrapping only moves line breaks and leaves the SQL text unchanged.

Tests should pin down that `groupName` returns the stored name for an existing ID and `std::nullopt` for an unknown one. `date` should return the stored `QDate` for an existing date row and `std::nullopt` for a missing one. If the existing tests can force a query failure, for example by closing the database, they should check that both lookups return `std::nullopt` and leave a non-empty last error. The existing schedule-groups form tests, which go through these lookups, should pass unchanged.